The simulated analyzer's viSetAttribute is too narrow, and its refusals differ from what a VISA library reports. It accepts only the timeout attribute. A timeout too long for 32 bits of milliseconds gets VI_ERROR_INV_PARAMETER, and a resource manager's session is treated as no session at all. Programs that use the drop-in library should see the statuses a real VISA library gives: an unsupported attribute, or an unsupported state of a supported one.

Today simViSetAttribute takes VI_ATTR_TMO_VALUE and answers VI_ERROR_NSUP_ATTR for every other attribute. The timeout test uses 0, 0x3FFF0018 and 0x3FFF001B as examples of refused attributes. A timeout that does not fit in 32 bits of milliseconds gets VI_ERROR_INV_PARAMETER, which is not how VISA describes that case. VISA reports VI_ERROR_NSUP_ATTR_STATE when an attribute exists but cannot take the given value, so the over-long timeout should return that status. A resource manager's handle is an open session, just not an instrument. Setting the timeout on it should therefore give VI_ERROR_NSUP_ATTR and not VI_ERROR_INV_SESSION. The sessions test needs a per-operation expectation for the manager handle.

The session is also going to take more attributes than the timeout. 0x3FFF0018 probably stops being a safe example of a refused attribute. I'll switch the refused-attribute test and the trace test to 0x3FFF0199, which no session has. The test name should say "an attribute the session lacks" and not "only the timeout is taken". Both tests should still check that a refusal leaves the timeout as it was: the later read behaves as before, and nothing reaches the analyzer. The over-long case keeps its `UINTPTR_MAX > 0xFFFFFFFFU` guard, because on a 32-bit build ViAttrState cannot hold a value past 32 bits. The trace still prints the refusal as VI_ERROR_NSUP_ATTR with its hex code.